Organizing the card file by a field puts cards in an order that does not match what users expect. Cards whose field text differs only by case or accents are ordered by the accents. Cards with equal text are then ordered by their stored number, compared as text with numeric collation off. The wanted order ignores case and accents entirely. Cards whose texts compare equal keep the order they already have in the file. Texts that are prefixes of one another still sort as the print selection lists them, so both screens agree.

Today `TReescrita::Ordena` builds each card's key with `TListaChaves::Chave`: the field text, " {", the stored number and "}". The reading helper `Numero` exists only to supply that number. `TListaChaves::Adiciona` stores that whole string. The collator runs at `UCOL_SECONDARY`, so case is ignored but accents are kept. Two consequences follow. An accent can decide between two cards the user sees as equal. Once the texts tie, the number decides, and with `UCOL_NUMERIC_COLLATION` off it compares as text. Record order only settles the leftover case of repeated numbers.

I want the field text alone to decide, at primary strength, so case and accents never matter. I also want every tie to fall to record order. `Ordena` already breaks ties by record, so the comparison just needs to stop seeing the number. I switch the collator to `UCOL_PRIMARY`. I make `Adiciona` take the bare field text, and `TReescrita::Ordena` passes `Texto(...)` directly, so `Numero` can go.

Dropping the suffix completely would change how prefixes sort, though. The print selection lists cards as "text {n}". There, "Ana " comes before "Ana", and "Ana" comes before "Ana Maria", because the space and "{" after the text take part in the comparison. So I still append " {" to every stored text, without the number or the closing brace. That keeps the prefix behaviour identical to the print selection while leaving nothing after it to split ties.

Several other things must follow the same rule. `Compara` has to append the same " {" to both of its arguments, either through Qt's collator or through `AcrescentaChave`, or it would disagree with the order `Ordena` produced. Its callers now pass plain texts. Any caller still passing a full `Chave` string needs a look and probably a change. `Compara` now allocates three strings per call, which I accept, since the hot path is the precomputed sort keys. The stored length now includes the two suffix units, so the char16_t length check and the quint32 total-size check both count `tamanho`, not the raw text size. A text just under the old limit can now be rejected as "key too long". The header comments should say texts, not keys, and mention case and accents ignored and ties in record order. `Chave` itself stays as the print selection's list text.

Tests should pin down the following:
- Texts differing only in case or accents, such as "ÁNA", "ana" and "Ana", come out in record order whatever their numbers.
- "Ana " sorts before "Ana", which sorts before "Ana Maria".
- A file with repeated numbers still keeps every card exactly once.
- `Compara` agrees with the order `Ordena` produces for these pairs, both with and without an ICU collator.
- A text whose length plus the two suffix units passes the char16_t maximum throws.